Saving a CD catalogue can lose or damage data. When a catalogue is read and then written back, as the scan window's Enregistrer does, a series name that holds an escaped slash ("%2F", in either case) comes back changed or split into two series. Sizes recorded under another locale's digit grouping may not read back as the same byte count. A CD whose name only just fits (255 bytes including ".bdlst") cannot be written at all. Reading and writing a catalogue must preserve every name and record, whatever the locale and however long the name.

Today `build` writes each series as its encoded name, a tab, and the records with "/" turned into "\", and it ends the series with "/". The name goes through `encoder_nom` and nothing more. A file can hold "AC%2FDC", and the escaped-slash case expects that to load as "AC/DC". When that name is written back, its "/" lands in the file raw and ends the series in the middle of the name. So a read followed by a write splits one series into two. The fix on the writing side is to escape "/" as "%2F" after `encoder_nom`, which makes a written name read back as the same string. I want the test to cover the lower-case "%2f" as well, and a name that mixes an escape with bytes that are not UTF-8, because those two are the likeliest to break the symmetry.

For the round trip I write a data-driven pair. `rewrite_keeps_every_name` loads the bytes, writes them with `cat::ecrire`, loads again, and compares every name and records string against the first load. Besides the hand-made rows, it feeds every seed in the fuzz corpus directory given by `MXZ_CD_CORPUS`, and it asserts that `cd_catalogue_roundtrip.bin` is among them. That way a corpus that silently vanishes fails the test instead of passing with no cases. It means the build has to define that macro for this test target, which I still need to check.

Sizes are a separate problem. A record holds a byte count that some other locale may have formatted with commas, dots, no-break spaces, narrow no-break spaces, apostrophes or plain spaces. I build one series per form, all meaning 12345678. Then I load them through `CdCatalogues` under French, US English and Swiss German locales. Every `total_size_bdlst(i + 1)` must equal 12345678 / 1048576.0 exactly, and the shown column must match `format_mo` for that locale. The size parsing probably has to strip any separator rather than trust the current locale's grouping. I still need to check how `total_size_bdlst` parses today and whether `CdCatalogues` already takes a locale.

Long names fail for another reason. `ecrire` goes straight to `write_file_atomically(path, …)`, which probably creates a sibling temporary name that is longer than the target. A catalogue name that fits by itself then overflows once the temporary suffix is added. Lengthening the name limit is not an option, because the limit belongs to the filesystem. Instead I create a short-named temporary folder next to the catalogue with `dossier_temporaire(..., ".scan-")`, write a file called "bdlst" inside it, rename that file onto the target, and remove the folder. Start-up already cleans up leftovers, so a crash that leaves the folder behind is covered. This probably means `dossier_temporaire` has to move out of the scan code and into shared code, which is why the catalogue file now includes the archive folder header.

The edge cases belong in the test. Names of 243 and 249 characters must write and load back one series. 249 is the longest that fits with ".bdlst", and 250 must fail. Afterwards the archive folder must hold exactly two entries, the two catalogues, with hidden entries counted too. That check shows the temporary folder is gone after a successful write and also after the failed one.

One more thing the test leans on: the escaped-slash row also checks that the first load really yields "AC/DC". Without that, an equal round trip could hide a loader that never decodes the escape at all.